The test host that drives the function walk cannot yet show what ends up in the disassembly listing. It records actions, keys and the CPU window, but not the comments a user would see next to each line. The host should be able to print its listing, with the address, hex bytes, instruction and comment for each line. It should also model the real behaviour where comments given through _Quickinsertname stay hidden until _Mergequicknames runs. Then tests can check that the walk's comments only appear once merged, and that a host lacking _Mergequicknames shows none of them.

Right now the walk tests check the transcript the fake host writes: action and key lines, the question and done boxes, and with --show-cpu the CPU selection line. Comment calls appear only as the plugin's requests. Nothing shows what the host would display afterwards. So a walk that inserts quick names but never merges them would still pass, even though a real host would show none of those comments. The host has to keep quick names in a pending store and move them into the visible comments only on _Mergequicknames. It also needs a way to print the listing at exit.

I plan a --show-listing option on the host. It prints one line per instruction as "listing ADDRESS \"BYTES\" \"TEXT\" \"COMMENT\"", after the cpu line and before "exit 0". In the existing stop-at-first-return test this shows the merged comments (保存ebp and 保存esi) next to the empty comment at 00401001 and kClosing on the retn at 00401004. The two lines past that retn stay empty, which pins down that the walk stops at the first return. Keeping the existing --withhold mechanism for _Mergequicknames, not adding a separate switch, lets me model a host without that export the way other missing exports are probably modelled.

The new test withholds _Mergequicknames and runs action 0,3. It checks that the comment request for 00401004 still happens, followed by setcpu, the keys and the done box. It checks that "merge" never appears in the transcript. And it checks that all four listing comments through the retn are empty, including the ones the merge fills in the first test. How the plugin reacts to a missing merge export still needs a look. The test should only pin down what the host shows.